Deciding whether sound can be heard always asks Qt Multimedia for its audio outputs. That loads Qt's device layer and libpulse, some 3 MB, even on systems with no sound server at all, just to learn there are none. A kernel sound card should be enough of an answer on its own. The server should be consulted only when one might actually be listening.

Right now soundCanBeHeard() checks !QMediaDevices::audioOutputs().isEmpty() before kernelHasSoundCard(). Because of that order, the Qt device layer gets pulled in on every call, even when the card check alone would answer yes. I want to swap the order so the cheap kernel check runs first, and then guard the QMediaDevices query with a cheaper test of whether a sound server could be there. That test returns true if PULSE_SERVER is set. Otherwise it stats the places libpulse looks for its socket: $XDG_RUNTIME_DIR/pulse/native when the variable is non-empty, /run/user/<uid>/pulse/native, and /var/run/pulse/native. Each path has to be an actual socket according to S_ISSOCK; a plain file that merely exists does not count. PipeWire's pulse shim creates the same socket, so it is covered too.

I'm making it static and public because the video output also needs it: it should only construct a QMediaDevices to watch for audioOutputsChanged when a server may be listening. Tests should cover a few cases: with a kernel card present, no Qt device query happens; with no card and no socket, the result is false; and PULSE_SERVER or a socket under XDG_RUNTIME_DIR makes the server check pass.